`ubic-cli --version` prints a version string that is hardcoded in the CLI source. It can drift from the project's real version whenever a release bumps the number. The CLI should report the project-wide version, so users and bug reports see the correct release.

Right now the CLI keeps its own `kVersion` constant, "ubic-cli 0.1.0", in its anonymous namespace. `RunCommand` prints it when the only argument is `--version`. That literal is a second source of truth. Nothing ties it to the version the rest of the project uses, so it goes stale on the next bump.

I'll drop the local constant and include the foundation version header. The output is built as "ubic-cli " followed by `kVersionText` and a newline, so the program-name prefix stays in the CLI and the shared text carries only the number. I'd rather not edit the literal to a new number, because that would only move the drift problem. The `--version` check itself stays as it is, matching only when it is the sole argument.

The CLI test compares against the hardcoded "ubic-cli 0.1.0\n", so it has to build the expected string from `kVersionText` instead. That way it checks the format without pinning a number. The test file probably needs the same header included.